Screen readers handle the program's windows poorly. A program window is reported as an unnamed part of a window rather than as a window, so it may never be announced. The bill preview is just a picture with nothing to read. We want each window announced as a window, the entry window's labels and boxes read in screen order (the same as Tab order), and the preview page readable as text. Tests should pin all of this down.

The entry window's accessibility tests check only that each button is named by its caption and that the caption is unchanged. Nothing checks what kind of object the window itself claims to be, or the order a screen reader walks its contents. A plain top-level widget probably reaches assistive tools as a filler, which readers skip, so the window never announces itself. Elsewhere I make ProgramWindow answer with the Window role through a factory, and give the preview picture a text to read. This file needs a test for the entry form.

The test asks for the form's accessible interface, expects the Window role, and walks the whole tree depth first. It remembers the last StaticText name. On each EditableText it checks that this label is the box's name followed by a colon, collects the name, then clears the label. Boxes with no label in front of them still get collected; they just skip the label check. The walk recurses, so grouped boxes deeper in the tree are reached in tree order. A std::function lets the lambda call itself, which is why the file now includes the functional header.

Finally I compare the joined box names against the full expected sequence, from "Amount Of Motor Vehicle" through "Days Vehicle Inspected". This pins reading order, which is also Tab order, and it pins every box name at once. Comparing as std::string gives readable gtest failure messages. If a layout change reorders fields, this test should fail loudly.